The logic behind a sound button's tooltip is written twice, once in the Win32 buttons and once in the Qt main window. It decides which file check's answer is still the latest and when to say the file's disk does not answer. The two copies can drift apart, and neither can be tested without a real window. The behaviour should live in one place, be shared by both front ends, and be testable.

Today the Win32 OwnSoundButtons numbers each wait per button in m_waits. It checks the file aside with playback::checkSoundFileAside, posts the answer back through postToWindowThread, and shows it only if answered() says the wait is still the latest. sayWhenSilent records the wait in m_silentAfter and arms a SetTimer with Player::kFilePatience, and patienceOver handles it when it fires. The Qt side does the same with a button property and QTimer::singleShot. I'll move that bookkeeping into a shared OwnSoundStatus that owns the wait numbering and the patience logic. It reaches each GUI only through hooks: showTooltip taking finished text, startTimer, and postToGuiThread. A fake-driven test can then call those hooks at will.

On Win32 the header drops the wait maps and the old helpers. It keeps m_status, built in the constructor's initializer list from hooks(), plus m_timerDone so the timer callback can run whatever the status handed over. One timer per button is enough, because a later wait restarts it and only the latest wait counts. On Qt, a holder QObject parented to the window keeps posts and timers from outliving it. The test should script refreshes, plays, awaits, out-of-order check answers and timer firings, and assert that only the latest wait's answer ends up in the tooltip.